Converting nested archives depends on one shared pool of run state: the target type, the prevent/keep choices, the nesting depth, whether an executable is checked as SFX, and the last archive's result. A walk into an archive overwrites these and has to put them back. Settings are even flipped for a moment and restored. This is fragile, and wrong as soon as work overlaps (/Jn). I want each level of the walk to carry its own target and options, and each walk to report its outcome to its caller. A nested failure should stop that archive. Relative specs should resolve against the run's start directory.

Today the walk functions in this file take only the run, the spec and the handler, and they read everything else from `run.state` and `run.settings`. `SplitSpec` writes `preventInEffect`, `keepInEffect`, `specExtension` and `sameType` into the state. `IsTargetExtension` and `NewArchiveName` read `packExtension` from it, and `AgeAccepted` reads `nestDepth`. `WalkOneType` forces executables to be examined by setting `run.settings.checkSfx` to true around `HandleCandidates` and then restoring it. The nesting side keeps a `NestingSnapshot` of pack extension, program, template, shown directory, SFX type, SFX found, test-only, original-type and same-type, and puts it back after each nested walk. Results travel through `run.state.archiveResult`. Any value the snapshot forgets leaks from a nested archive into its parent, and a setting changed mid-walk is visible to anything else running at that moment.

My approach is to make the per-level facts a value that is passed down. I'll introduce a walk level carrying the depth, the target type, prevent-in-effect, same-type, original-type, test-only and check-SFX. Every walk function takes it by const reference: `WalkSpec`, `WalkOneType`, `WalkAllTypes`, `WalkTree`, `CollectByAge`, `AgeAccepted` and `RecordPassedOver`. For explicitly named executables, `WalkOneType` copies the level and sets `checkSfx` on the copy, so settings are never written. Once the nested walk builds its own level, the snapshot and restore go away. `CheckSpecType` then works from the spec string itself rather than from a stored `specExtension`. `SplitSpec` has nothing left to do, and its work moves to whoever builds the top level. That caller still needs a look.

I could keep the state and just snapshot more fields, but the snapshot is exactly what keeps drifting out of date. Mutating settings also can't coexist with a worker packing at the same time.

Each walk returns an archive outcome. I'll move `HandleCandidates` here so it can return the first non-ok outcome. At top level it keeps going after a failure. Inside an archive it stops at the first failure, because that failure belongs to the archive. Before each candidate it calls `EndRunIfSignalled`, and a pending Ctrl-C sets `escapePressed`. That lets the archive under way finish while starting no other. Progress counts (`found` and `started`) are bumped only at depth 0. For executables, a recognised SFX with check-SFX on goes to the handler. Inside an archive with `nestedSfxBad`, it is noted as `nestedSfxFound` instead. An unknown executable is reported only at top level, with check-SFX on and `nonSfxIgnore` off. It gets an unknown-SFX context whose temp path is cleared, so that `ReplaceArchive` doesn't touch a name a worker may be using under /Jn. `ReplaceArchive` is skipped entirely on a dry run.

Other files have to follow. The archive handling moves from `ArchiveJob` to an archive context carrying path, type, size, target, outcome and the level. `ShowHeading` and `ShowProgress` take a depth, and the replace code reads its result from the context. In `WalkTree`, an empty directory part now resolves to `run.state.startDirectory` when that is set. This way a walk doesn't depend on the process's current directory, which may have moved.

Tests should pin down several things. After `WalkOneType`, `run.settings.checkSfx` is unchanged. A nested walk with a different target leaves the parent's target and prevent flag as they were. In a nested level, the first failing member stops the remaining members and its outcome is returned. At top level, later archives still run and the first failure is returned. `AgeAccepted` ignores age at depth above 0. An interrupt before the second candidate converts only the first. An unknown executable at top level produces an unknown-SFX record without deleting a temp file.